The single-SMS send window hides gateway trouble. When the gateway gives no balance or no price, the window shows little or nothing useful. The user can start a mailing with no warning that cost or balance is unknown. Messages that fail to go out are never reported at the end, and bad phone numbers are not mentioned in the recipient count. Asking the gateway for the balance also freezes the window. The window should stay responsive, say plainly when balance or price is unknown and why, warn before sending blind, and report how many messages failed and why.

Today `SetWork` appends the recipient count to the `LSMS` label. If the balance string passed in is empty or is "(ошибка)", it calls `CheckBalance()` right there on the interface thread. It then formats `LBalance`, either as a currency amount or as the raw text. A slow or dead gateway therefore freezes the window while it opens. Whatever `CheckBalance` returns is shown as-is, including an empty string, so the label can read just "Баланс: ". `ShowCost` only knows how to show a price once one exists. `BSendClick` compares `SmsLastBalance` with `SmsLastCost` even when neither came from the gateway, so an unknown cost can pass as zero. When sending ends in `timer1Tick`, the window closes after a second with no word about failures.

For the balance I want to reuse the same off-thread helper the other windows now use, `RunSmsGatewayJob`. While it runs, the label reads "Баланс: запрашивается...". When the result arrives, it is stored and shown, and `ShowCost` is refreshed if nothing is being sent. The label formatting moves into a `showBalance` helper so the synchronous path and the async path share it. That helper also handles the new text from `balanceText` in the engine. A string that starts with "error " is shown as "неизвестен (reason)", and an empty string is shown as "неизвестен". A flag, `balancePending_`, marks the period before the answer arrives. I would rather not use an empty string to signal pending, because empty is also a real "unknown" result.

Two predicates keep the send checks readable. `BalanceKnown` holds when nothing is pending and `BalanceText` parses as a number. `PriceKnown` holds when `fGlobalPrice` parses. The engine now leaves `fGlobalPrice` empty whenever any part of the price failed, and it records the reason in `PriceFailure`. In `ShowCost`, an unknown price gets "неизвестна" plus the reason, in red and with word wrap. In `BSendClick` the checks run in this order: interrupted pricing first, then unknown price, then unknown balance, and only then the insufficient-funds comparison. That order keeps the comparison from using meaningless numbers, and each case still goes through the same yes/no confirmation.

The recipient label also shows `BadNumbers` when it is above zero. That count probably comes from the new deliverability check in the form that builds the work. I need to confirm the member exists and is set before `SetWork` runs.

For failures I add `reportSendFailures`, called from `timer1Tick` before the delayed close. It walks the smaller of `Work->Count()` and the `smsstatus` count. A status counts as failed if it is not 0, not 1, and not accepted by `SmsStatusSent`. I am assuming 0 and 1 mean not-yet-final states, and that needs a check against the engine's status codes. The error dialog gives the failed count out of that total, plus `SendResultText` for the last failed entry's `ResultCodes`. One reason is enough for the user and keeps the dialog short.

The async callback captures `this`. I need to check that `RunSmsGatewayJob` ties delivery to the receiver object's lifetime, so that closing the window mid-request is harmless. Tests should cover several cases. A failing balance should show the "неизвестен (…)" text. A missing price should block a silent send with the unknown-price question. A pending balance should count as unknown. A run that finished with failed statuses should produce the count and the reason text, and a clean run should produce no dialog.